The socket server caps connections only at the configured maximum client count, not at the process's descriptor limit. When that limit is low, socket clients can use up the descriptors the HTTP endpoint, the log and the hosts also need. Connections past the cap should be refused in time, and the log should not fill with repeated lines while clients keep arriving. The server should never let socket clients hold more than half the process's open-file limit. Refusals should produce a single log line rather than one per attempt, and connections already open should keep being served.

Today CZEVIPCServer::OnConnection reads the size of clients_ under client_mu_ and compares it with max_clients_. When the count reaches the cap, it accepts the new connection and closes it at once, so the client learns it was turned away and the listener's backlog does not fill. That is the only bound. If the soft RLIMIT_NOFILE is lower than what max_clients_ allows, socket clients alone can consume the descriptors. The HTTP endpoint, the log and the hosts then have none left. Accepts probably start to fail, and "Connection establishment failed" is likely logged on every attempt. That part still needs a look.

The fix is to take the smaller of max_clients_ and half the current soft limit. I call getrlimit(RLIMIT_NOFILE) on each incoming connection instead of caching the value when setMaxClients runs or when the server starts. The call is cheap, and reading it live means a limit lowered while the process runs is honoured. The test depends on that. If getrlimit fails, or rlim_cur is RLIM_INFINITY, I keep max_clients_ as it is, so configurations without a finite limit behave as before. Halving rather than reserving a fixed headroom keeps the rule simple and scales with whatever limit the process is given.

Refusing still costs a descriptor for a moment, because the connection is accepted and then closed. That is why the cap has to sit well below the limit. Half leaves room to keep refusing without an accept ever failing. A client flooding the listener would still produce one refusal log line per connection. So the refusal message, which ends "connections, its limit; new ones are refused.", has to be rate-limited to at most once a minute. Failed accepts should be throttled the same way. The header comment above setMaxClients needs to describe the new cap and the logging.

The test goes in the PipeLimits fixture. It initialises logging into a temporary directory, starts the pipe and opens one connection before anything is tightened. That connection must still get a reply at the end. I then set the soft limit to the count of entries in /proc/self/fd plus forty. The server's cap becomes half of that, and enough spare descriptors remain to refuse the rest. A python3 child, started through StartProcessArgv with pipes for stdin and stdout, inherits the tight limit. It first raises its own soft limit back to the hard one so that its forty sockets are not constrained. It reports "connected" and then blocks on stdin. The test file needs sys/resource.h, dirent.h, base/log.h and platform/process.h.

The test polls the log file until the refusal line appears, waits a little longer so repeats would have time to show, restores the original limit and flushes. It then expects the refusal line exactly once. It expects client_count() to be at most rlim_cur / 2, and zero occurrences of "Connection establishment failed". Restoring the limit before the final log read keeps the rest of the test from running short of descriptors.

Last, the test sends a sealed echo frame on the earlier connection and decodes the reply until a full frame arrives. It checks that the header carries "exr:0", which shows that refusing newcomers does not disturb a client already being served. It then closes the child's stdin, waits for the child and closes the remaining descriptors.